When a Kermit server answers a REMOTE command, its text is written to the screen byte by byte, as if every byte were its own character. A host using UTF-8 or another multibyte set therefore shows garbage for any non-ASCII character. A character split across two packets breaks too. Double-width characters can also be cut across the line end. The server's answer should be read in the host's character set, the same way the terminal reads the host's ordinary received text. Lines that fill up should wrap, and split characters should come out whole.

Today the Kermit remote-command code sends each decoded byte below 32 through WriteCharCtl and every other byte through WriteString on its own. That ignores the host's set completely. In this file I already have HostTextToUtf8 for turning host bytes into UTF-8, and I have the HostToUnicode step that reports kHostIncomplete when a character runs past the end of the input. The job is to write host text at the cursor by going through that conversion.

I need two helpers. WholeHostText returns how many leading bytes end on a whole character. It treats a UTF-8 host as kCharsetUtf8. ASCII bytes skip straight ahead. If the last character is unfinished, it stops at that character's first byte. A byte that is no character advances by one, so bad input cannot stall it. WriteHostTextAtCursor converts the bytes to UTF-8 and writes ASCII runs through WriteString, so controls act as they do in the program's own messages. Each non-ASCII code point goes through WriteShownChar, with U+FFFD for anything undecodable. It wraps past the end of the line. When a double-width character would start with the cursor at or beyond Columns(), it first does CR LF so the character is not split.

The caller keeps a held buffer across packets. Continuation packets write only the whole prefix. The final Y/E/X/F packets, Z, B and the exit path flush everything. The error path first flushes what is held, then writes Message(1005), then the error text.

Tests should cover: a UTF-8 character split between two data packets comes out whole; a truncated answer still flushes its held bytes; invalid bytes give U+FFFD; a double-width character in the last column moves to the next line.